The memo window's control bar has no user-chosen background picture. Today the text view only ever uses its built-in pictures, and nothing anywhere holds the control bar's own picture list ("basecntl") for the current memo base's display type. The view options dialog has nothing to read or change for the control bar. The main frame should own the control-bar picture list for its whole lifetime and paint the chosen picture behind the bar. This brings the bar in line with the text and grey backgrounds that the options now configure.

Right now CMainFrame creates the control panel in OnCreate and hands it to the text view, but nothing feeds the panel a background. The view's ApplyBackgrounds still calls SetBackgrounds with empty file names, so only the built-in resources ever show. The view is getting its own lists for "baseview" and "graypic" and a pointer for the control-bar list. The control bar belongs to the frame, though. So the frame should own the "basecntl" list, create it in the constructor, and expose it through ControlBarPictures() for the view options.

For the painting I mean to have CMainFrame privately implement CCntlBackgroundPainter, the same way it already privately implements CCntlPanelHost. Its PaintTiled(dc, client, displayType) override draws the picture chosen for that display type. I would rather not give the panel a pointer to the list and let it draw for itself. The panel already calls back into the frame, and the frame knows which list applies. SetUpControlBarPictures runs in the constructor. ConnectControlBarPictures(true) runs in OnCreate once the panel exists and the view has it. ConnectControlBarPictures(false) runs in OnDestroy before the view lets go of the panel. That way no paint arrives after teardown starts. Holding the list in a unique_ptr lets the header get by with a forward declaration.

Edge cases: PaintTiled returns bool, so when the display type has no picture, or the file fails to load, the override should return false and the bar falls back to its normal painting. Connecting probably also has to pass the list to the view through SetControlBarPictures, and that still needs a look. A test should pin down the connect and disconnect order against the panel's lifetime. It should also check that a missing picture leaves the default paint in place.